Every registry call reads and parses its root's whole store file again, even when nothing has changed, which is wasteful for large stores and frequent lookups. Each process should keep what it last read or wrote and read the file again only after it really changes, without ever showing stale data. A store file that cannot be read (damaged, not a regular file, unreadable) should raise an error callers can tell apart from write failures, so the window can explain it and keep Run disabled. A store file that is a symbolic link must stay one after writes.

Today the header promises that nothing is cached: readStore parses the file on every call and returns a copy of the tree, and updateStore reads the file afresh under the root's exclusive lock before letting `change` edit it. Every failure, whether a folder that cannot be written or a file that is damaged, comes out as a plain RegistryError. So a caller cannot tell "your store is broken" from "I could not save", and a read-heavy caller pays the full parse each time.

I want a per-process cache of the last tree read or written for each store file, checked against a stamp taken with stat: device, inode, size, modification and change time, and mode. Comparing stamps instead of hashing the bytes keeps the common path to one system call. The risk is a change landing in the same clock tick as my read, which leaves the stamp unchanged. I guard against that in the implementation by treating an entry as settled only when the file's change time lies before the read moment by more than the file system's resolution; I use the change time because nobody can set it back. I assume whole (or two) seconds when the nanoseconds are zero, otherwise a small margin. An entry that is not settled is compared byte for byte at its next use. Along with readStore I add storeSnapshot, which hands out the cached tree as a shared const pointer so readers skip the copy. updateStore then writes nothing when the tree did not change, rather than comparing file bytes.

Writes must follow a symbolic link so the link stays a link. A store path that is not a regular file, for example a FIFO, must be refused with a clear error instead of hanging. For the same reason I open the lock file non-blocking. The new RegistryStoreError derives from RegistryError, so existing catch sites keep working while callers that care can tell a bad store file from a write failure.

Tests should pin down several cases: a damaged file raises RegistryStoreError with the line-numbered message; the window shows that message and disables the BenchButton with the same tooltip; the AF box stays unselected; a rewrite within the same tick is still seen; a symlinked store survives an update; a non-regular store file is refused.